The station editor's Link Sample behaves differently from the task editor's. With an empty project its notice says "There are no samples to link." while the task editor says "There are no Samples to link." Its question about taking over a sample from another station is worded differently and carries a different caption. Picking a sample that is already listed leaves the editor looking saved. Separately, the COC dialog opened from either editor shows every existing sample with the station or task default medium, not the sample's own medium and fluid or solid type. The wording should match, a pick should mark the editor unsaved, and the COC should show each sample's real medium.

Today the station form's LinkSampleBtnClick shows its own "no samples" message and asks "This sample is linked to another station. Link it to this station instead?" under the caption "Link Sample". After a pick it goes straight to FindSample, and it returns quietly if the USID is already in StationData.USIDs, so nothing marks the form dirty. The task form instead sets DataSaved = false right after a non-empty pick and asks "The sample is assigned to a different task…" with caption "Sample Already Assigned". I want the two forms to share the empty-project notice through a small helper, toldNoSamplesToLink, and the caption through a shared kSampleAlreadyAssigned constant. The station question will follow the task wording with "station" in place of "task", and it will also pass Prompt::Icon::None as the task form does. In the station form, an empty pick returns early, and any real pick calls edited() before the lookup. That way a repeated link, or a pick of an unknown USID, still leaves the editor unsaved, matching the task form.

For the COC, DocumentInput builds a StationDocumentInput from the default media and sub-media texts plus the sample numbers, so every existing sample inherits the station default. I'll add addExistingSampleMedia. It walks in.ExistingSamples in order and pairs entry i with the i-th USID. Both forms collect names and USIDs from the same rows, so the indices line up. For each sample it looks up the medium. Only for "Fluid" or "Solid" does it read the sub-medium, from SurfaceWater.FluidType or Solid.SolidType. A project read from disk loads list rows only, so the helper has to call LoadDetails when DetailsLoaded is false. If a sample can't be found, there is no project, or the USID list is shorter, it appends empty strings. That keeps ExistingMedia and ExistingSubMedia the same length as ExistingSamples. If there are no existing samples, it does nothing.

The station form gets the USIDs from SamplesSheet->sampleUSIDs(). The task form builds them alongside the names from Items.Samples. In both COCBtnClick handlers the dialog then receives ExistingMedia and ExistingSubMedia. The COC dialog itself must accept and use those fields, and that still needs a look.

Tests should cover these cases. Two saved samples, Soil and Fluid/Leachate, are reloaded as list rows and linked. The input should keep the "Groundwater" default as MediaText while reporting "Soil","Fluid" as media and "","Leachate" as sub-media. Linking in an empty project gives exactly the shared message and caption. Taking over a sample from another station asks the new question under "Sample Already Assigned" and moves the sample. Re-linking a listed sample after a save asks nothing and leaves USIDs unchanged, but clears DataSaved.